Byte sizes are formatted through a wrapper on the panel text formatter that only forwards to the program's single byte formatter. Viewer status, file details and the remote status line have to build or reach a formatter and pull in a panel header just to print a size. Size formatting should come straight from the core byte formatter, with viewer status needing only the size and the bytes read.

Today FileTextFormatter::byteCount is a static that just returns ByteCount::text. Even so, ViewerText::status takes a const FileTextFormatter&. InternalViewerController builds a throwaway FileTextFormatter() to call it. FileDetails builds one from the locale, and FilePanelController goes through d->model->formatter(). None of them use the formatter's locale for sizes. The parameter is misleading and ties a tools module to panels. I'll drop byteCount from FileTextFormatter, remove the formatter parameter and the forward declaration from ViewerText::status, and have every caller use ByteCount::text directly. Keeping the wrapper would leave two names for the same thing, so I'm not doing that.

The viewer test has to follow. It no longer constructs a German FileTextFormatter. It calls status(limit, limit) and status(limit + 1, limit) and compares against ByteCount::text. That pins down that exactly readLimit bytes gives just the size, and one byte more adds the "Erste 8 MB von " prefix. The test's include changes from the panel formatter header to core/ByteCount.h. The German decimal form is now up to ByteCount itself, and its own tests probably cover that.